The player's desktop window draws its own frame and title bar, so it has no system border to grab. Today it can be moved but not resized by its edges or corners, which leaves people stuck with whatever size it opened at unless they maximise it. The window should offer a thin grab band along each edge, with slightly larger corners. Hovering the band should show the matching resize cursor, and dragging should resize the window the way the desktop normally does. A maximised or full-screen window should not start a resize.

The shell controller already gives the frameless window its desktop behaviour through invokables such as minimizeOrHide, toggleMaximize and startDragging. startDragging hands the move to the platform with startSystemMove. Nothing does the same for size. A pointer at the window's rim lands on ordinary content, and there is no way to begin a resize from there.

I will follow the startDragging pattern and add startResizing(Qt::Edges). It hands the grabbed edges to startSystemResize, so the compositor or window manager runs the resize itself. I could instead track the mouse and set the geometry on every move. That is jittery, and on Wayland a client cannot place or size itself freely, so a hand-rolled resize would probably fail there. The guard in startResizing returns early when there is no window, when the edges are empty, or when the window is maximised or full screen. Resizing from a maximised state would fight the window manager.

Which edges sit under the pointer, and which cursor to show, I will keep as small free functions in their own header: resizeEdgesAt(point, size, border) and resizeCursorFor(edges). They are pure arithmetic, so they can be tested without a window or a platform that supports system resizes. The QML frame probably only needs to call them on hover and press, and that wiring still needs a look. The rules are these. A point is on an edge when it is strictly within the border of that side. A point inside the border is not on an edge. Anything outside the window's rectangle gets no edges. Corners reach twice as far along their edges, so with a border of 6 a point 11.9 along the top still counts as the top-left corner, but at 12 it is just the top. Left and right edges get SizeHorCursor and top and bottom ones SizeVerCursor. Top-left and bottom-right get SizeFDiagCursor, top-right and bottom-left get SizeBDiagCursor, and no edges gets ArrowCursor.

The boundaries are where this goes wrong, so the test should be data-driven and aim at them on a 620 by 620 window with a border of 6. The left edge holds at 0 and 5.9 but not at 6. The right edge holds at 619 but not at 613.9. The bottom holds at 614. The corner holds at 11.9 along the top and 11 down the left, but at 12 along the top it is the top edge alone. Fractional points like 619.5 still count. Points at -1 or at exactly 620 fall outside and give nothing. Each row also checks the cursor for the expected edges, so the two functions are pinned together.

I will leave startResizing's platform call untested here, since the offscreen platform cannot perform a system resize. Its guard is simple and mirrors the existing state checks. The header include in the controller test is the only other touch this file needs.